When an annotation file (a symbol file or an info file) is being read and the program runs out of memory, the failure is currently reported to the user as the file "cannot be read". That is misleading. A genuine read error should still produce that message. Running out of memory should instead reach the caller as an out-of-memory failure, so it is handled like every other allocation failure in the program. This should match how CROM images and other input are meant to behave.

Today `readSymbolFile` and `readInfoFile` each loop over lines with a `LineReader`. After the loop they ask `reader.failed()` and, if it is true, write `cannotBeReadText(name)` and return false. The trouble is that an input stream catches whatever its buffer throws and only records badbit. A `std::bad_alloc` raised while filling the buffer therefore looks the same as an I/O error and ends up as "cannot be read". If the stream's exception mask includes badbit, the stream rethrows the original exception instead. So the fix is to turn badbit on for the length of the read. `ThrowingReads` does that and restores the caller's mask afterwards. Then a real read error arrives as `std::ios_base::failure`, and an allocation failure arrives as `std::bad_alloc`.

I'll rename the line loops to `readSymbolLines` and `readInfoLines` and put them in an anonymous namespace. Their trailing `reader.failed()` checks go away, because a read error now throws out of the loop before it could be noted. A shared template, `readAnnotationFile`, sets up `ThrowingReads` and calls the loop. It catches only `std::ios_base::failure` and turns it into the same message and a false return. The public functions keep their signatures, and they just pass the matching loop in. I'll use one wrapper rather than a try block in each function, because the CROM reader gets the same wrapping and I don't want the catch written twice here. Errors the loops detect themselves, with their early returns, are unchanged.

Tests should pin three things. A stream buffer that throws `bad_alloc` on underflow must let it escape both functions. A buffer that throws `std::ios_base::failure` must give the "cannot be read" line and false. The caller's exception mask must be the same afterwards.